Several test and benchmark files each declare their own throwaway Agent subclass so they can build an agent without textures or a real behaviour. The Agent tests have a BareAgent with statistics only, the player test has another BareAgent, and the zombie test and the benchmark each have an agent that owns a positioned entity. These copies already differ, for example in which constructors they inherit. Any change to Agent's interface means editing all of them. I want one shared test agent that every test and the bench use, and the Agent tests should keep checking exactly what they check now.

In this test file, BareAgent inherits Agent's constructors with `using Agent::Agent`. Its getEntity and getBehavior both return nullptr. The tests build it in three ways: with the five statistics (move speed, size, health, attack, defense), with the default constructor to check the fallback values 1.0, 1.0 and 100, and once per damage case with the parameterised health and defense. Other test files each keep a similar subclass. The player test's BareAgent inherits no constructors. EntityAgent and BenchAgent both take a glm::vec3, own an ovra::Entity, and set and apply its position. Because every file carries its own copy, they drift apart, and each one breaks separately whenever Agent's pure virtuals change.

I am moving all of this into one shared StandInAgent, declared in a test-support header. It has to cover every use the copies serve. It needs the statistics constructor and the default constructor for this file and the player test. It also needs a position constructor that owns an entity, applies the transform and returns that entity from getEntity, for the zombie test and the bench. getBehavior still returns null. A header in the test tree fits better than adding a concrete class to the model, because production code should not gain a texture-free agent.

One point needs checking. For agents built from statistics, getEntity should probably keep returning nullptr, or at least nothing in these tests may depend on it. Owning an entity in every instance would also be harmless, since none of them is attached to a scene. In this file, only the agent's type changes. The tests should go on pinning down that the stored statistics follow parameter order, that the defaults hold, that each agent's weapon is its own and keeps its fire state, and that damage cases are applied with one line written to stdout.